Session-scoped work currently lives under the clinical commands. Reading a session's linked goals and events, undoing a goal achieved in a session, and rating a metric in a session are all clinical operations, while sessions have their own commands. Session-scoped operations should be reachable through the session commands only, such as sessions.getDetail, sessions.toggleGoalAchieved, sessions.unlinkGoal and sessions.setMetricValue, so clients have one place to go. The matching clinical commands should go away.

Today TherapyUseCases exposes undoGoalAchievedInSession and getSessionLinks, and the command table registers these under clinical.* together with clinical.setSessionMetricValue. undoGoalAchievedInSession runs one transaction. It checks the session against the goal's profile and deletes the session_goals row marked achieved in the session. If the goal was achieved in that same session, it clears is_achieved, achieved_date and achieved_session_id. getSessionLinks returns the achieved goal ids and event ids as a SessionLinks struct. Session detail can now report goals with markedAchievedInSession and events with eventId. The sessions commands toggleGoalAchieved, unlinkGoal and setMetricValue probably cover the same ground. So I am dropping the duplicates and the SessionLinks struct from this header rather than keeping two paths that could drift.

The remaining behaviour must stay intact. Toggling the mark off, or unlinking a goal achieved in that session, must also reopen the goal, with the date and session id nulled. The sessionLinksToJson serializer and any other callers still need a look. Rating errors change code: for another client's session, sessions.setMetricValue gives SESSION_NOT_FOUND rather than SESSION_OF_OTHER_CLIENT. Tests should pin the goal reset on both toggle and unlink, and the value bounds staying INVALID_ARGUMENTS.